Two runs over the same target folder can end up in the same output folder. Each one picks the first "twl" name under which nothing stands, and then it creates it, so both may choose the same name and write into it together. A run also keeps writing by path. If the output folder or the target is moved or deleted mid-run, it re-creates folders and keeps publishing files at the old place.

Each run should own a distinct output folder. Once that folder is gone from where the run made it, the remaining files should fail with a clear reason, and nothing should be written anywhere else.

Today createOutputFolders asks firstFreeOutputFolder for the first of "twl", "twl_2", … that does not exist. It then calls createDirectory and checks isDirectory afterwards. The check and the creation are separate steps, and createDirectory succeeds when the folder is already there. So a second run that chose the same name at the same moment silently shares the folder. The mono and stereo subfolders are made the same way. openRunLog even creates the log's parent directory on demand, so a folder deleted mid-run simply reappears at the old path. Nothing ties the run to the folder it actually made.

I want the run to hold its output folder open for the whole run as a claim object, created by a call that fails when something already stands at the name. I'll keep the name search inline. Skip names that exist, try to create the next one, and on failure with errno EEXIST go on to the next name, because someone else won that one. Any other failure refuses the run with the existing "Could not create the output folder." message. Returning the claim, a unique_ptr that is null on refusal, replaces the bool and the outputFolder out-parameter. The mono and stereo folders get created through the claim so they land inside the held folder rather than at a path. Checking the path again later would not help, because the race would just move.

processEveryFile then takes the claim. Once the folder is no longer in place, because it was moved, deleted, or the whole target moved, every file left fails without being read, and its block says why. The run log opens only through a helper that prepares the folder under the claim and never re-creates it elsewhere. The leftover sweep of a later run also has to treat a live run's nested folder as off limits, which probably needs a look in that code.

For tests I'll add an onOutputFolderChosen hook, called right before creation, so a test can make the name appear in between and check that the run takes the next one. A processing test should move the target, move the output folder, and delete the output folder before the second file's turn, and move the output folder during its source open. It should then check the exact decision line, that nothing appears at the old path, and that no temporary files are left.